A click in the value grid is meant to open the archive in an external viewer, but there is no way to tell the program which viewer to use. Users want to name it in QX_datalogger.ini, in section "Programy", key "Prohlížeč". A relative name should mean a file in the program folder, never one found in the working folder or on PATH, so it cannot unexpectedly start something else. A missing or empty key means no viewer.

The settings code already reads the devices, libraries and window place through Profil, loading the file at CestaNastaveni(slozka). I will add a reader next to NactiZarizeni that loads the same file and reads one string from section "Programy", key "Prohlížeč", with an empty default, so the new section and key names become two more constants beside kKnihovny and kOkno. An empty value or one starting with '/' is returned as it is. Any other value is resolved with CestaVeSlozce(slozka, program) inside the program folder, not passed on bare. A bare name handed to an exec call would be searched along PATH, and a relative path would depend on the working folder. Both would break the rule users want. The header comment should say this, so whoever wires up the grid click does not resolve the name again.

The test should cover each case. With no settings file, with the section but no key, and with an empty key, the result is "". An absolute path is returned unchanged. A bare name and a relative subpath both resolve under dir.path(). One case uses CRLF line endings and the key written in a different byte encoding, probably relying on Profil's existing key matching. Each case removes the settings file before the next one.